When an ADO SQL Server connection string is translated to FreeTDS, the resulting ODBC string says nothing about encryption, so freetds.conf decides it. The login, password included, should be encrypted whenever the server can do it, as SQL Server's own providers do. The whole session should be encrypted when the string asks for encrypted data.

The header comment on the translation describes what carries over from an ADO string. The driver gets TDS 7.4, the command timeout becomes "Timeout", and Persist Security Info and other provider settings are dropped. Encryption is never mentioned, and TranslateToFreeTds writes no Encryption keyword, so FreeTDS falls back to whatever freetds.conf holds. I'll have the translation emit "Encryption=request;" right after TDS_Version, or "Encryption=require;" instead when "Use Encryption for Data" or "Encrypt" is true. I'll look the value up with FindConnectionValue and judge it with IsTrue, so "encrypt=yes" counts too. Putting the keyword in the string overrides freetds.conf, which is the point.

The comment in this header needs to say the same thing, because it is the documented contract. The expected strings in the existing translation tests must gain Encryption=request. A new test should pin the four cases: no setting, False, True, and encrypt=yes. A live test should show that the login still succeeds with login-only or full encryption, that a wrong password still fails, and that the login goes in clear only when the server cannot encrypt.